The panel widget's test file has become long and hard to scan. A single logical step, such as giving a panel its three button pictures, setting up a font, or preparing a background test, is spread over several lines. Assertions about one outcome, such as a font's quality, height and face, are split into separate checks. I want the tests tightened so that each set-up step and each combined expectation reads as one line. The coverage and behaviour checked must stay exactly the same. The file should be quicker to read and review.

The tests in this file build a panel, call a run of setters on it, and then check several facets of the result. Right now each setter call gets its own statement and each facet gets its own EXPECT. Examples are the `button` lambda calling `SetPicOnIdle`, `SetPicOnMouseMove` and `SetPicOnMouseDown` in turn, the `big` font setup, and the three checks on `lfQuality`, `lfHeight` and `lfFaceName`. That is correct, but a test like `LoadedArmsTrackingAndAntialiasesAfterSetup` ends up as a tall column of one-call lines. It is hard to see where one logical step ends and the next begins.

For set-up runs I plan to join the calls with the comma operator inside one expression statement. The built-in comma evaluates left to right, with a sequence point between operands, so the order of the calls stays exactly as it is now. The one thing that could break this is a setter returning a type with an overloaded `operator,`. These setters are probably `void`, but that still needs a look. A braced block or a helper per scenario would be the other obvious route. For a handful of calls it adds more noise than it removes, and a helper would hide what each test sets up.

For checks I plan to compare one `std::pair` or `std::tuple` against the expected values. In the fresh-panel case that means `State()` together with `Shown()`. In the loaded case it means quality, height and face name. For the stored-picture case a single boolean `stored.IsEmpty() && !followed` is enough. The face name is a `char` array, and `EXPECT_STREQ` compares it as a C string today. Inside a tuple it has to be wrapped in `std::string` on both sides. Otherwise the comparison would be between pointers or arrays rather than contents.

Element types are the main edge case. `lfQuality` is a `BYTE` while `ANTIALIASED_QUALITY` is probably an int-like macro. In the loop over the five fonts I cast the expected value to `BYTE` so both pairs have matching element types and compare cleanly. I also need to make sure `lfHeight`'s type lines up with the integer literal, and that `Shown()`'s `Rgb` matches `kDisabled`. Where a comparison does not resolve, a cast on the expected side is the fix. That is better than loosening the check.

I accept one trade-off. A combined EXPECT reports the whole pair or tuple on failure instead of naming the single field that differs, and a failure in one field no longer lets the other fields report on their own. gtest prints both sides in full, so the failing element is still easy to spot. The `ASSERT_EQ` on `GetObjectA`'s return stays separate, because later checks depend on it succeeding. The long `for` over the five font getters simply goes onto one line. The plain-panel block in the alpha test can fold `Repaint()` into its chain, since nothing is checked between the setters and the repaint.

No production code changes. The test names, the step table in `PictureOfEachStateAndEvent`, and every expected colour and value stay as they are. To confirm the rewrite, the suite should build and pass as it does now. I also want each reworked comparison to still fail when its expected value is deliberately wrong: the face name, the height, the quality, and the state paired with the shown picture. That way I know none of them has quietly turned into a comparison that always holds.